Building the segment grid spends more than it should just finding the overall bounds of the boxes. This matters now that polygon and line tests defer building the grid until scanning gets expensive. The bounds pass should be as cheap as plain comparisons, with the same results for finite coordinates.

SegmentGrid::build starts from infinite sentinels and folds every box's low and high coordinates on the u and v axes through std::fmin and std::fmax. Those calls carry NaN-ignoring semantics. They can compile to something heavier than a compare-and-select, depending on the compiler and flags. This loop runs over every box each time a grid is built. The callers now scan first and build the grid only once it probably pays for itself, so the build is the cost being traded against scanning and should stay lean. I'll switch to Corvane's cvgDouble_min and cvgDouble_max, which keeps the loop in the project's own numeric helpers rather than writing ad hoc ternaries here.

The one behavioural difference is NaN. fmin drops a NaN operand, while a comparison-based min may keep or lose it depending on argument order. I still need to look at how cvgDouble_min orders its comparison and whether any caller can feed non-finite boxes. Empty input keeps n at 1 and leaves the sentinels untouched, as before. A test should check that the origins and extents for ordinary finite boxes match the previous results, including negative coordinates and a single box.